When a form is freed and its OnHide or OnDestroy handler throws, the error box opens right away, in the middle of the form's destruction. While that box is up, the form's timers keep ticking on a half-destroyed form. An error raised while a form is being destroyed should be shown only once the form has gone. Errors raised at any other time, such as from OnShow, should still be shown at once.

Today SetVisible, AfterConstruction and BeforeDestruction each check their handler and wrap the call in SafeDispatch. BeforeDestruction hides the form, which fires OnHide, and then fires OnDestroy. SafeDispatch probably reports a caught exception straight away in a box with its own event loop. Qt then keeps delivering events, so a TTimer owned by the form fires while the form is being torn down. The fix is to mark the form as going before anything runs. BeforeDestruction sets csDestroying first, and all four events go through one helper. While csDestroying is set, the helper calls the handler itself, catches std::exception and anything else, and passes the message to ReportErrorLater. At other times it still uses SafeDispatch. I considered putting this check inside SafeDispatch, but that would change every other caller. Making the timers check the state would not stop other events reaching the form.

I need to check that ReportErrorLater exists and shows its message only after control returns to the event loop, and that SetComponentState adds the flag to the state rather than replacing it. Order matters. OnHide fires first because SetVisible(false) runs before OnDestroy, so the deferred errors should appear in that order. The test frees a shown form that owns a 1 ms timer and has failing OnHide and OnDestroy handlers. It checks that the widget is gone and that no error has been shown yet. It then waits until both messages arrive, in order. Last, it checks that a failing OnShow on another form is reported at once.